rowshift-host treats its files unevenly. The settings file is followed through symbolic links, read with a clear system reason on failure, and replaced whole. The outline, --svg and --output files get none of that care. Two options can name one file, so one result silently overwrites the other. --output or --svg cannot go to standard output without the step report mixing into it. I want every file the tool reads or writes handled the same careful way, clashing file names refused before anything runs, and "-" accepted as standard output with reports moved to standard error.

The settings file code has its own private helpers. LinkedFile follows symbolic links, at most kMostLinksFollowed of them, and resolves relative targets from the link's folder. ReadBytes reads the whole file and turns errno into a reason through SystemReason, with an explicit EISDIR for directories. FreshPath names the file beside the target by adding ".new". ReplaceFile writes that file and renames it over the target. CheckWritable probes writability by creating and removing the same ".new" file. Everything is correct, but nothing else in the tool can reach it: the host run writes the outline and the SVG its own way and has no way to ask whether two paths are one file.

So I am moving this machinery into a shared whole-file module that both the settings file and the host run include. The settings file keeps its behaviour and its messages. Read still resolves the link once and stores the resolved path in file_, which now arrives as a std::string instead of a filesystem path. It still refuses a link that leads to a directory and still treats a missing file as empty. The only difference is that it takes bytes from ReadWholeFile, which returns an optional reason and fills a string. That shape also removes the dereferences of the optional through the rest of Read. CheckWritable becomes a single call to CannotReplace(file_), keeping the exact text "cannot write the settings file '…': reason (nothing was run)". Write also loses its private ReplaceFile, so it has to call the shared replacement too; I need to check that its error wording survives.

I am not simply exposing the old helpers unchanged. The host needs things they never had. It needs a same-file test that sees through links, so that "--output a" and "--settings b" are caught when b is a link to a. It needs a size cap on reads, since the outline may come from standard input, and the usage text will state the limit through kLargestFileReadInWords. It also needs a temporary name that does not collide with a user's existing "name.new". The new usage text promises a temporary file of a new name beside the target, so the fixed FreshPath suffix goes away, both in the probe and in the real write.

Some edge cases need care. When the settings path itself is a directory, file_ equals path and the early directory check does not fire. The old ReadBytes answered that with EISDIR, so the shared reader must still give a sensible reason and not read an empty stream. A dangling link must still name a file to be created. A loop of links must still be refused. Settings files will now also be subject to the size limit, which is probably fine but changes what an oversized file reports.

In the host run, FilesThatClash compares the outline, --svg, --output and --settings pairwise before anything runs, and a clash returns the usage exit code. --output is allowed to equal the outline, because the outline has already been read whole, so that case is an in-place edit. "-" is skipped for the same-file test, except that two options other than the outline file both naming "-" is an error. When --output or --svg is "-", reports go to err instead of out. The usage text and the description of exit code 2 have to say all this.

Tests should pin several things. The existing settings cases must still pass: a linked settings file stays a link, unreadable files give their system reason, and the unwritable message is unchanged. On the host side, --output naming the outline file edits it in place. --output "-" puts the document alone on standard output and the step report on standard error. Two options naming one file, including through a link, exit with the usage code and write nothing.